When a test is exported, a media file's name is copied straight into places that are markup: the bank lists each file as an element named after its path, and the web pages and manifest name files too. A name containing "<", ">" or "&" can break the bank header's structure, for example by inserting a fake test list or test name. A web export can also give a media file a name like q0.htm or P12.HTM, which collides with a page the page writer produces. Exported names should never carry markup and never take a page writer's name, and the player must still find every file.

Today MediaNameMap::assign keys each file by toStoredPath of the found path, derives a name with mediaNameByRule, falls back to "media" if the file part is empty, "." or "..", and, on a clash, appends "_2", "_3" and so on, comparing against a lowercased taken set. Nothing strips "<", ">" or "&", and nothing keeps a media file off the page writer's own names. The bank doesn't use this map at all: it builds each header element straight from removeBackslashes of the found path. A path holding markup therefore lands inside the header as raw tags.

I want one naming map that serves both outputs, so I'm giving it a Scheme. The web folder keeps its current behaviour: case-insensitive comparison, the stored-path key and the rule-based name. The bank has different needs. The player looks a file up by the path written in the question with its backslashes removed, and it compares exactly, so the bank scheme keys by the exact found path, compares names case-sensitively, and starts from removeBackslashes of the path instead of the rule-based name. A comparable helper and a pathKey helper keep assign, reserve and lookup consistent under both schemes. Both schemes pass the name through a small withoutMarkup step that turns each of those three characters into "_". That applies to folder parts too, so "Buttons/B<&>/s1.gif" becomes "B___/s1.gif".

For the page writer's names I add isPageWriterName. It matches names that start with p or q, then a digit, then only letters and digits, and end in ".htm", ignoring case. An isFree check rejects a name that is already taken or, in the web scheme only, one that matches this pattern. The clash loop already builds variants with "_", and a page writer name never contains "_", so the first variant is always outside that pattern. A name like "/m/Buttons/q0.htm" ends up as "q0_3.htm" because "q0_2.htm" is already taken. Names such as "question.htm", "q1.gif", "q_1.htm" and "p.htm" are left alone.

Stripping markup means the name can differ from the path written in the question. It can also clash with a file that really has that name, and the existing variant loop then separates the two. Either way the bank has to rewrite the question and pre-test text. For every absolute-path tag across the media blocks, it decodes the value, looks it up in the map, and replaces it when the bank's name differs from the path with its backslashes removed. Because the new name contains no markup characters, it can go into the text as it is. The header builder must assign through a bank-scheme map before it rewrites the questions. This file probably also needs gather.h for removeBackslashes and toStoredPath.

Edge cases I want covered. In the bank scheme, "Sun.gif" and "sun.gif" stay two distinct entries. A Windows path like "C:\Media\a.gif" still becomes "C:Mediaa.gif". The bank scheme skips the "media" fallback, since its names are full paths. A crafted name must not collide silently with a genuine file named after its sanitised form.

Tests should pin down each of these. For the web scheme: markup replaced in file and folder parts, writer-style page names pushed to a variant in either case, the near-miss names left alone, and a second file under the sanitised name getting "_2". For the bank scheme: the examples above plus lookup by the original path. An end-to-end bank test should check that the header never gains a stray testList or TestName, that the real TestName survives, and that each picture's question path, with its backslashes removed, still finds its own bytes.